The test peer program can only act as a publisher today: a parameter node or a lifecycle node. Tests that need another process to subscribe and report what it receives have nothing to use. Add a `listen` mode, `node_peer listen NAME [TOPIC]`. It should subscribe to std_msgs/String on the given topic, or "chatter" if none is given. It should print each received message as "got <data>" and announce when it is ready.

Right now main calls rclcdds::init, strips the ROS arguments, and requires at least three arguments. It then sends anything that is not "param" to run_lifecycle_node. So a new mode has to be checked before that ternary, or "listen" would quietly start a lifecycle node. I'll add a run_listen_node(name, topic). It creates a plain rclcdds::Node and a subscription to std_msgs::msg::String with QoS(10), then spins. The callback prints "got %s" and flushes stdout, so a test reading the pipe sees every line at once and not after the process exits.

The node should also print and flush "ready" after the subscription exists. A test can wait for that line before it publishes, which is more reliable than a sleep. Even then, discovery may still be in progress, so tests should probably keep publishing until a line arrives. The topic is optional: the node uses args[3] when it is present and "chatter" otherwise, which matches the topic the param peer publishes on. The listen path calls rclcdds::shutdown like the other modes and returns 0 once spin returns. The usage text and the header comment need the new form too. A test should check that a message published on the chosen topic comes back as "got <data>", and that the default topic is used when TOPIC is omitted.